When no programs are registered, the quick update dialog's program list still shows one blank row. It looks like a selectable entry even though there is nothing there. An empty list should have no rows at all. Switching the action to program files must then report zero selected programs and no names, without breaking the default-row logic.

Right now FillProgramList sets the row count with std::max<int>(1, programs.size()), so an empty registry still gives one blank row. The test AnEmptyListKeepsOneEmptyRow pins that behaviour down: RowCount is 1 and cell (0,0) is "". The padding probably came from the habit that grids must always have a row. But the row means nothing, and it suggests there is something to select. I will set the row count to exactly programs.size(). Because DefaultProgramRow and setCurrentCell(current, 0) would have no valid row to point at, I will return early when programs is empty, before the current cell is chosen.

The edge case to watch is selection. With zero rows, SelectedProgramCount and SelectedProgramNames have to cope with an empty grid. I should check that they don't assume a current row exists. The old test goes. A new test opens the dialog with no registrations and expects RowCount 0. It then clicks rgAction option 1 so the list is in use, and expects a selected count of 0 and an empty Texts. The non-empty cases stay covered by TheProgramListIsUsableOnlyForProgramFiles.